When a file fails to count, the engine only increases a failed count. Nobody can tell which files failed or why: missing, permission denied, a folder, or a read that broke partway. The engine should record each failed path together with a readable reason, such as the system's message or a note on how far reading got. A poller should be able to fetch only the failures that are new since its last look. Memory must stay bounded however many files fail.

Today count_file and count_opened return a bare bool. A failed open, an input_file that did not end up open, and a negative read all collapse into false, and add_result then just bumps files_failed. The information about the cause is lost at exactly the point where the failure happens. So the reason has to be captured there. I'll thread a std::string& reason through both functions. It takes file.error() when open fails or the file is not open afterwards. When a read goes negative, it becomes "read error after N bytes: " plus file.error(), with N taken from counted, and it is set before the close, in case closing changes the error. Returning a richer result type instead of the bool would also work. The out-parameter keeps the existing call sites and control flow intact, so I prefer it.

Other parts have to follow. input_file needs to keep a failure string and expose it through error(); on Windows that means formatting the system message. run passes reason into add_result, which records the path under *cursor before advancing it. The kept list is capped at failures_kept, and anything past the cap only increments a separate counter. reset must clear both. Tests should cover a missing path, a folder, and a read error partway, each giving the expected reason. They should also check the cap and that failures(from) returns only the tail.